The application's font setup, with its family fallback list that gives Persian text Arabic glyphs and its minimum point size, lives privately inside the main program's start-up code. Other programs in the project cannot get the same font without copying it. The same font behaviour should be available to any program that needs it, with no change for the main application.

Right now `setApplicationFont` sits in the anonymous namespace of the main program's source. It takes `QApplication::font()`, sets the families to Noto Sans, Segoe UI, Tahoma, Noto Sans Arabic and DejaVu Sans, raises the point size to 9.5 when it is below 9.5, and sets the result back on the application. Since it is file-local, nothing else can call it. Any other program, probably including the start-up benchmark programs that are starting to share a window class, would have to copy the list and the size floor, and the copies would drift apart.

I'll move the function unchanged into its own shell unit, `shell/applicationfont.h`, as `applyApplicationFont()`. `main` will include that header and call it at the same point, right after the version is logged and before `registerFolderMenu`, so start-up order stays the same. It still needs a live `QApplication`, and any new caller has to respect that. The build files probably need the new source added. A test should check the family list and its order, that a size below 9.5 is raised to 9.5, and that a size of 9.5 or more is left alone.